The shell tests set up the emulated keyboard, mouse and controller through their own helper and their own controller-start struct. The headless main-window harness keeps a near-identical description of the controller under another name, so the two copies can drift apart. I want one shared way to start the emulated controller that every test and harness uses. A test that starts the program more than once, such as the LED-count dialog tests, must also get fresh platform state for each start, so that one run never sees what an earlier run left behind.

Today each shell test calls PrepareMachine with a ControllerStart. That helper turns syncAll off, clears the emulated bus, adds a keyboard, a mouse and a controller, and sets the controller's presence, answer style, LED count and colour. Its comment says the platform context is the test's own, so the design assumes one program run per test. MainWindowHarness has its own ControllerSetup with the same defaults. I am moving the controller start into the hid layer as hid::ControllerStart, started through hid::StartController, and removing PrepareMachine and the shell's ControllerStart. I still need to check that the shared starter does everything PrepareMachine did, the syncAll reset in particular, or some tests will begin in a different state.

NumDlgTest::Start is the awkward case, because a test may start the program several times. With one context per test, a second start would inherit the first run's windows and state. So the fixture keeps a std::optional<platform::Context>. Start calls reset() first and emplace() after, so the old context is destroyed before the new one is built, which probably matters if a context registers itself as current. Only then does it start the controller. I prefer a member over a local because the context has to outlive Start, since the later Steps run against it. The AppShell test that loops over system commands gets the same treatment, with one scoped context per iteration.

NumDlgLanguage and NumDlgWithoutController start the program once, so they just switch to the new call, keeping a 12-LED controller in one and an absent controller in the other. The tests I rely on are the existing ones, in both languages, plus any NumDlgTest that calls Start twice. That test should pin that the second run sees only its own popup and reports, not leftovers from the first run.